The spreadsheet-style table view only works with the pipeline segment model. It also always puts the DN and heat-loss-source pick lists on columns that belong to that model. We want to reuse the same table behaviour for other sheets with different columns, without getting pipe-specific lists or clearing rules.

Right now PipelineTableView takes a PipelineModel and is bound to it in three ways. Its constructor always installs ChoiceDelegates on Column::dn and Column::heatLossSource. clearSelectedCells calls a free isClearable helper that knows the pipeline columns, so Delete leaves the two lists and the results alone. Paste and clear also build PipelineModel::CellText lists and call setCellTexts. So the view works against PipelineModel, not against a general sheet.

I'll point the view at a SheetModel base class that holds CellText, a virtual setCellTexts, isClearable and a protected editDescription. setData can then live in the base. PipelineModel derives from it and overrides these. The pick lists move out of the constructor into an opt-in pickPipesFromLists, which frmguanxian calls, so the pipe window behaves as before. A test should check that Delete still skips the DN, source and result columns, and that the pipe window's DN and source columns still open their lists.